The news page fetch and the version-document fetch each carry their own copy of the same "fetch a small document whole into memory" routine. That routine caps the size, tells an oversized reply apart from a failed one, and copies every byte into a string. The two copies can drift apart. I want a single shared path for fetching small documents whole, with no change in behaviour for either caller.

Today NewsPageFetch::Fetch builds a MemorySink and sets its limit to kMaxPageSize. It then calls fetch.SigleFetch(sink) and checks sink.LimitExceeded() before checking whether the result was kComplete. Last, it copies the buffer into *text, using an empty string when the buffer pointer is null. UpdateThread::FetchText does the same with kMaxDocumentSize and adds a cancel check ahead of the fetch. I will move this body into a free function next to FileFetch in win_dl_net. It returns a three-way result: fetched, too large, or failed. A bool alone could not separate the "larger than" message from the deadline/"not fetched" message.

In the news fetch the ordering has to stay as it is. Too-large is tested before failure, because an over-limit reply also ends without kComplete. When the fetch is too large or fails, *text is not written, which matches today. The `why` text stays the same, and the deadline wording still comes from fetch.DeadlinePassed(). The data_sink.h include goes away from both callers. A test should cover three cases: a reply past the limit reports too large, a deadline or abort reports failure, and a complete reply with an empty body gives an empty string. Embedded zero bytes must be kept in the string.